FastChoice hands its tied moves back through a raw pointer to a buffer the caller has to size. The count comes back separately in TChoice::Count. Every caller allocates its own array or vector, passes .data(), and then trims or indexes by Count. This invites buffer mistakes and repeats the same boilerplate everywhere. Callers should get the tied moves back as a proper move list that carries its own size, and TChoice should report only what the search itself found.

Today FastChoice takes a TMove* out and expects moves.size() slots. TFastChoice::Write sets choice.Count to 0 and then fills out[choice.Count++] for each chosen move, in the order of the root moves. The callers work around this in different ways. FullChoice uses a std::array of MaxMoves and draws chosen[random.Draw(choice.Count)]. TiedMoves and CompareChoice build a vector of moves.size() and resize it to Count afterwards. ReachesCap uses a MaxMoves array it never reads. The length is implied in one place and the count is stored in another, and nothing ties the two together.

I'll pass a TMoveList& tied instead, which means including chess/movelist.h in the header. Write calls tied.Clear() and then Add for each chosen move, so a reused list never keeps stale entries. The Count field leaves TChoice, and its comment then describes only Score. A std::vector would also carry its size, but it allocates, and TMoveList is already the engine's fixed-capacity move container; the legal moves arrive in one elsewhere. The order and the "empty when nothing was scored" case stay the same as before. A cut search still fills the list with the moves decided so far.

FullChoice switches from checking Count == 0 to tied.Empty(), and draws by tied.Size(). TiedMoves and CompareChoice copy the list into a vector from begin() to end(). A test should check that the tied list equals the staged reference's candidates in order, and that a search cut before any move is decided gives an empty list with Score equal to ScoreMin.